When a font face name or an effect name contains a semicolon, the RTF we write ends the name at that semicolon. A reader then sees a truncated name and leftover text. Copying and pasting such text loses its font or effect identity. Names like "Semi;Colon Face" or "Fill; red" should survive a write-and-read round trip whole.

WriteFontTable and WriteEffectTable write each byte of the face or effect name through PutCharCode and then close the entry with ";}". In an RTF font table the semicolon is the name terminator. A literal ';' inside the name therefore ends it early, and the rest is misread. The fix is to escape that one byte as a hex escape, \'3b, so it no longer counts as the terminator. Every other byte should keep going through PutCharCode exactly as before. I'll put this in a small helper, PutNameChar, that both tables call. That is better than changing PutCharCode itself, which probably has other callers where a semicolon is ordinary text. The helper writes "\\'" and then PutHexByte. I need to check that our reader decodes \'3b back to a semicolon inside a name and doesn't treat it as the terminator.

Tests should check two things. First, the writer emits " A\\'3bB;}" for font "A;B" and "Ax\\'3by;}" for effect "x;y", where the leading 'A' is the pass letter. Second, a full round trip through SelectionToMemory and Read restores both the same font and the effect name "Fill; red".